Every fuzz harness defines its own copy of a failure-reporting helper, and several also define a copy of a byte-backed memory stream. The messages and signatures have drifted apart. I want one shared definition used by all of them, so that failures look the same and fixes happen in one place.

Right now this harness, like a few of its siblings, defines TBytesStream in its anonymous namespace. It is a TMemoryStream that writes the input bytes when they are non-empty and then rewinds to position 0. The harness also defines a [[noreturn]] Fail that prints "check failed: ..." and aborts. Other harnesses repeat this with small variations. Some use different message prefixes, some leave out [[noreturn]], and some have a constructor that takes a pointer and a size instead of a string_view. I plan to put both into a shared fuzz header in the qm7::fuzz namespace. Each harness will then pull them in with using-declarations, so the call sites stay untouched.

Because callers build TBytesStream from a string_view and also from a pointer and size, the shared stream probably needs both constructors. It must still skip the write for empty input. Fail must stay [[noreturn]] so code after a failed check still compiles cleanly. Before I remove the local includes, I should check whether <cstdio> and <cstdlib> are still used for other things. One harness keeps its own TBytes type, which writes unconditionally and looks deliberately different, so I leave it alone. A build of every harness should confirm that nothing clashes or goes missing.